Programming a board from an Intel HEX or Airoha flash image always fails today, with an error that says the build does not support it. Both formats should be programmed through report 0xE4 like the others. A missing image should fail with an error naming the absent data, not the missing feature.

Right now ProgramBoardIntelHex and ProgramBoardAiroHaBinary are stubs. Each reports a "not supported by this build" error and returns false. I am replacing them with real whole-image programming over report 0xE4. One 512-byte buffer carries both the command and the status. WriteImageCommand writes it with retries, and WaitImageNotBusy polls until byte 3, the busy flag, reads 0. Intel HEX goes out in 128-byte packets. Airoha goes out in 256-byte packets with 24-bit addresses, and the range the bluetooth board keeps for itself, 0x3000 up to 0x8000, is never sent. I am putting these limits in one set of named constants in the header so they are not scattered through the code. The edge case that has to be handled first is a missing image. Each routine should check for its data before it touches the device and fail with a clear message.

In the UnknownFormatAssertsAndFails test I now expect "ProgramBoardIntelHex: No IntelHexData" for eFormatIntelHex. I also add eFormatAiroFlash, expecting ProgramBoard to fail with "ProgramBoardAiroHaBinary: No AiroFlashData". In both cases Wire() has to stay empty, because no report may go out when there is nothing to program. Later tests should cover packet splitting, the skipped Airoha range and busy-poll timeouts.